The PDF export's page and text-frame setup lives inside the main window's per-page export routine: size, margins, white border, top alignment, word wrap, 12 pt font with −2 character spacing and 12 pt leading, the Arial-or-Gothic font pick, and the loop that continues overflowing text onto further pages. The two flow benchmarks rebuild all of this by hand, with their own page size, margins and a fixed font. As a result they measure something that only resembles the export and can quietly drift from it. The benchmarks should time the export's real page, frame and font behaviour, with no behaviour change for users.

Today ExportPageToPdf takes a TPRPage and a TPRText that Image2Click builds itself: a hidden page, a layout panel parented to it, and the frame parented to the panel. For each page slot it selects the whole editor, copies it as Unicode text twice, and sets the page width and height from PageWidths and PageHeights. It then configures the frame and sets the text from the clipboard. The font is fnPGothic when HasNonWinAnsiCharacter finds anything outside WinAnsi, and fnArial otherwise. It prints once, then keeps printing while StopIndex is short of the text's end and still moving past StartIndex. ExportBlankPdfPage only sizes the page and prints it.

The two benchmarks, Chinese in PGothic and prose in Arial, copy that setup line by line. They use their own kPageWidth, kPageHeight and kMargin constants and hard-code the font. Their loop is a do-while with no check that StopIndex moved, unlike the window's loop. So the measurement depends on a hand-kept copy of the configuration, and nothing tells us when the export changes and the copy doesn't.

I'll move the page, the panel, the frame and the print loop into one object, TPdfExportFrame. It gets a SetUp(width, height, left margin, top margin, text) that applies the whole configuration, including the font pick. It also gets a PrintAll(report) that prints the first page and continues onto further pages. I prefer this to a free function that takes a caller-owned TPRPage and TPRText, as the current signature suggests. The parent chain from frame to panel to page has to be built correctly every time, and keeping it inside one owner removes that setup from every caller. The benchmarks also need to read back which font was chosen, so the object exposes Frame(). The window's export then reduces to fetching the text and calling SetUp and PrintAll. ExportBlankPdfPage passes empty text with the first page's margins.

There are edge cases. PrintAll must keep the window's guard that stops when StopIndex fails to advance, or an unbreakable frame could loop forever. It must also print exactly one page for empty text, so the blank-project file still gets its single page. The blank page now also carries a configured, empty frame, which should draw nothing visible because the border is white. The hidden flag on the page must move into the new object as well. The double CopyAsUnicodeText stays, and I'll note why it is kept. The clipboard is still emptied after reading.

Around this, Unit2.h gets a forward declaration of TPdfExportFrame and the new member signatures. This file includes the new header instead of pdf/PdfFonts.h. The benchmarks drop their local constants and pdf/PReport.h and take TForm2's kDefaultPageWidth, kDefaultPageHeight and kDefaultPageMargin. Each benchmark skips with an error if Frame().FontName() isn't the font it means to measure, since a change to the font rule would otherwise silently change what it times.

A test should pin down several cases. A short page yields one PDF page. Text longer than one frame yields several pages and ends. An empty project yields one blank page of the first page's size. Chinese text selects fnPGothic and plain ASCII selects fnArial. A frame too small to place any text still terminates instead of spinning.